Building the project with missing-field-initializer warnings enabled probably flags every partial aggregate or designated initialization of these data structs, because some members have no default initializer. The build should be warning-free, with behaviour unchanged and every member explicitly defaulted.

In MeasuredPower, the six power members (packageWatts, coreWatts, uncoreWatts, dramWatts, platformWatts and gpuWatts) are plain std::optional<double> with no initializer. Sibling structs such as AppEnergy, AppShare, PowerDestination, JoulemapData and BatteryInfo have the same gap on their string, optional and vector members, while their numeric and bool members already carry "= 0", "= false" or "= true". The values are already correct: an optional starts empty, so an unmeasured figure stays absent rather than 0. What bothers the compiler is probably that these fields lack a default member initializer. Code that names only some fields then trips missing-field-initializer warnings.

The smallest fix is a brace initializer, {}, on each such member. It matches how the scalars are already defaulted and keeps these types aggregates. I prefer it to silencing the warning or spelling out every field at each call site. graphicsWatts() is unaffected. A test should check that a default MeasuredPower has every figure empty.